Now that the RTF reader brings pictures into notes instead of skipping them, saving a note or copying a selection as plain text puts a stray object-replacement character where each picture sits. Plain-text output should hold only the text and drop pictures entirely.

noteTextBytes copies the plain text, turns each '\n' into lineEnd(), and encodes it with noteExportEncoding. selectionTextBytes turns '\r' and '\v' into lineEnd() and picks platformTextEncoding. Neither looks at QChar::ObjectReplacementCharacter, the placeholder a QTextDocument puts in its plain text for an inline image. That was harmless while \pict was skipped. Now the reader keeps pictures, so every image becomes a U+FFFC in the exported file or clipboard. It could also push the encoding choice away from a narrow codepage, because that character probably has no mapping there.

So I remove the character in both functions before replacing line ends and, more to the point, before the encoding is chosen. Then the choice depends only on real text. A picture has nothing to offer as text, so I drop it and put no marker in its place. The test helper textWithLabels needs the same removal so corpus expectations still compare as text. A test should check that a note or selection holding a picture exports with no U+FFFC and that the chosen encoding stays the same as for the text alone.